Reading the tag fields of many files is slower than it should be. The trailing-padding trim runs on every text field of every file: ID3v2 text, URL and converted frames, and every ID3v1 field, which is mostly filler. It compares each byte against a list of characters, one byte at a time. That list is only ever zeros, or zeros and spaces. I want trimming that is faster on long padded fields and says plainly which kind of padding it removes. It must return exactly the same results as now, including for the ID3v1 encoder's check of a value.

Today TrimTrailing takes a string of characters to strip. It walks back from the end, and for each byte it loops over that string to see whether the byte matches. In this file the only callers pass kZeros or kZerosAndSpaces. The ID3v1 encoder elsewhere passes "\0 "sv inline. So the general interface is never used in a general way. It costs a per-byte inner loop, and it blocks any word-at-a-time test.

I will replace it with TrimPadding(text, Padding) over an enum of two cases, Zeros and ZerosAndSpaces. Knowing the set ahead of time allows a bitmask test. A byte is padding when it has no bits set outside those of the padding byte. For zeros that mask is 0. For zeros-and-spaces it is 0x20, and since a space is the single bit 0x20, the only bytes that pass are 0x00 and 0x20. That makes the test exact and not just a heuristic. With the mask repeated across a uint64_t, I can test eight bytes per step from the end while at least eight remain, using memcpy loads to avoid alignment trouble, then finish byte by byte. A lookup table or std::string_view::find_last_not_of would also work, but neither gets the eight-byte stride.

In this file the two constants go away, and every call site moves to the enum: SplitDescription, the converted, text and URL branches of InterpretID3V2, and InterpretID3V1. The header declaration changes. The encoder's call changes too, and its now-unused string_view literals using-directive can go. Tests should cover several cases. Empty input. Input that is all padding, both shorter and longer than eight bytes. A non-padding byte sitting at each position within the last word. Inputs with lengths not a multiple of eight. Bytes like 0x21 or 0x40 under ZerosAndSpaces, which must stay. A space under Zeros, which must stay.